When several events sit only a few columns apart, which is common at the full view, their numbers are drawn on top of one another and over the A and B marker letters. The result is an unreadable smear. Numbers near each other and near the marker letters should never overlap. Each number should stay centred on its own mark's column, moving to the other side of the curve where that frees room, and dropped only where no room is left. A lone event should keep its number in the usual place below its mark. The printed plot's event numbers should likewise stay clear of the marker label.

Today PaintEventMarks chooses each number's box in isolation. If mark.height is below 22 the number goes above the mark, in a box from y - 12 to y + 1. Otherwise it goes below, from y + 12 to y + 25, spanning x - 6 to x + 5. No box ever looks at its neighbours. PaintMarkers places the marker letter with its own inline arithmetic: 11 + column near the left edge, 7 + column elsewhere, at h1 - 48. Nothing compares the two. Events 0.7 columns apart therefore all land on the same few pixels, and a number can sit right under an A or B.

I want the frame, not the painter, to decide where each number goes. EventMark will carry a numberBox and a numberAtBottom flag, and the painter will only draw them. A collision pass then needs the marker letter rectangles as data, so the letter position moves into TraceView::MarkerLetterAt, along with the letter's width and height. A shared label placement module will give the overlap test and the centred text extent. The print layout can reuse that module for its own event numbers against the marker label. An ad hoc nudge inside the Qt painter would not help: it cannot be tested, and the printed plot would not share it.

Placement works greedily in mark order. Each number first tries its usual side, then the other side. If both sides are blocked it is left out rather than pushed off its column, because a number beside the wrong triangle is worse than a missing one. Two-digit numbers need a wider extent than one-digit ones. A lone mark must come out exactly where it does today, so the existing look is kept.

The test should build nine events packed within 0.16 km plus one at 8 km, at a 600-column fitted view. It then checks three things. Every shown number is centred on ColumnX of its mark. No number's text overlaps another number or either marker letter. Between three and nine numbers are shown, so staggering works but thinning happens. Finally, the lone event's box top is its mark's y plus 12, with numberAtBottom false.